When a save fails while a recording step's own transaction is open, the whole transaction is rolled back, so rows the step had already written are lost along with the failed save. A failed save should undo only its own work and leave the surrounding transaction intact. Only when its end cannot be undone on its own (a commit the file refuses) should the whole transaction go. This matters because the console run can save a record while a recording step is still writing.

Right now inSavepoint names its savepoint after a static depth counter and decides what to undo from that counter. When depth is 0 it assumes it is the outermost one, treats itself as the transaction, and issues a plain ROLLBACK. But the counter only counts calls to inSavepoint. A transaction opened elsewhere, such as a recording step's, is invisible to it. So a bench save done inside that step sees depth 0, and on failure it discards everything the step wrote. The done/releaseFailed bookkeeping exists only to tell a failed RELEASE apart from failed work.

I am dropping the depth logic. Each savepoint gets a name from an ever-growing counter, so every savepoint is distinct and none depends on where it sits. On failure I always try ROLLBACK TO the name and then RELEASE it. That undoes exactly this call's work, whether it runs inside another savepoint, inside a foreign transaction, or alone. Only if one of those two statements fails do I fall back to a full ROLLBACK, which covers an outermost release that the file refuses. To know whether the release failed, rather than the work, I check q.lastError(). If the work failed, q last ran the successful SAVEPOINT and its error is probably empty, but that needs confirming. Tests should check three things. A failing inner save inside an open BEGIN keeps the earlier rows and the transaction still commits. Nested failures undo only their own level. A refused release still reports its error through error and errorNumber.